Pitch naming and key arithmetic live in two places. The music model turns a note's step, alteration and octave into a sample identity such as "C4sharp" or a MIDI number using its own fixed name tables and its own integer parsing. The sample-choice code keeps a separate mapping between identities and key numbers. These can drift apart, and a note could then name one sample while playback picks another. One source of truth for this is wanted, with the same C1 to B6 range and the same error messages as today.

Right now `Note::soundFileIdentity` looks up the natural note name in the 72-entry `strSoundFileIdentity` table and then shifts that index by `pitch->alter`. `Note::soundMidiIdentity` finds the step in the 12-entry `strOctave` table and parses the octave with `parseXmlInteger` from the MusicXML reader. It then computes octave*12 + step + alter + 12 in 64 bits and narrows the result through `checkedInt`. Meanwhile the sample code declares `sampleIdentityKey` and `sampleIdentityOfKey`, which do the same identity-to-key conversion: "C4" is 60 and "C4sharp" is 61. Both tables duplicate that knowledge. I will move the key helpers into a shared pitch header in core/base and have the model call them. I could instead keep the tables and have the sampler use them, but the sampler covers a wider range up to B7 and beyond, so a table capped at B6 is the wrong base. After this, `strOctave`, `strSoundFileIdentity`, `indexIn`, `checkedInt` and the include of music_xml.h can all go.

The C1 to B6 limit becomes a key-range check against `lowestScoreKey` and `highestScoreKey`. I still need to confirm that these equal C1 and B6 in key numbers. The step and octave checks keep their existing messages. Overflow now has to be reported by `midiKey` returning nothing, so I need to check that it handles large octaves and alterations without wrapping. Tests should pin several cases: "B6" with alter +1 raises, "C1" with alter −1 raises, "E4" with +1 gives "F4", an altered note keeps the same MIDI number as before, and a huge octave is refused rather than wrapped.